When no write function is given, a conversion's output is held in one buffer per thread. A second conversion started on the same thread before the first finishes, for example from inside a callback, empties the first one's output. Each conversion should keep its own output intact.

Today every Sink binds `kept` by reference to `KeptOutput()`, a thread_local string that is cleared, and dropped if its capacity is over 64 MiB, each time a Sink is built. That reuse saves fresh allocations when one thread converts page after page. But the buffer belongs to the thread, not to the conversion. Any second Sink built on the same thread while an outer one is still live clears the outer output in place, or swaps the string out from under it. Idle threads also hold whatever their last conversion's output grew the buffer to, even past 64 MiB, for as long as they live, since the limit is only checked when the next Sink is built.

I'm making `kept` a plain `std::string` member of Sink and deleting `KeptOutput`. A per-thread stack of buffers would keep the reuse but add bookkeeping for a speed gain, and I'm not sure it is worth that. Code that reads `sink.kept` should be unaffected, since the name stays the same. A test should nest one conversion inside another on the same thread (from a write callback, probably) and check that the outer conversion's returned bytes are complete.